Searches with a pattern of the form %word%, meaning "contains this text", are the most common kind, and they need to be fast. Any quicker handling for them must give exactly the same answers as the general LIKE matcher: case-insensitive, folding letters beyond ASCII, and honouring escaped wildcards. The expected behaviour for these cases should be written down so it cannot quietly drift.

The matcher's data-driven test already covers wildcards, escapes and the backslash-as-letter case. Each row gives a pattern, a text, an escape character (backslash or none) and the expected answer. A pattern that is just one literal run between a leading and a trailing % is really a case-insensitive substring search. I probably want to handle it that way rather than send it through the general wildcard matching. A shortcut like that can go wrong in ways the current rows would not catch, so I want rows aimed at those ways before I touch the matcher.

The rows need to pin down several things. A naive scan must restart correctly after a partial match, so "%lan%" should match "LALAN". A needle longer than the text must answer false cleanly. Letters that are apart in the text, as in "a b", must not match "%ab%". Folding must work on both sides, not only for ASCII: the Kelvin sign U+212A should equal K whether it is in the pattern or in the text, and an ASCII pattern should still find its letters inside "ÄPFEL". Escaped % and _ must become literal letters inside the needle, so "5%_" matches and "5%x" does not. The quote-and-bracket row stays as it is.